The in-process API tests depend on each test running in its own process, because the library keeps global state across init and run and has no way to go back to a clean slate. If the tests share one process, they interfere. The use counters refuse a second run, environment variables such as VPI_TRACE, QVX_DEBUG and QUIBARC_VPI_MODULE_PATH carry over, and scheduler and VPI state persist. The tests should be able to run together in one process, each starting from a library that is as fresh as one never initialised, with none of the settings an earlier test left behind.

Right now the API test file relies on its header comment's promise that every test runs in its own process, so each gets a fresh library. The tests are plain TEST cases, and nothing between them undoes what a previous test did. That matters because the library's entry points are stateful. qvx_init and qvx_run increment a use_count and set init_proceeded and running. A second qvx_run prints "This QVX simulation has already run and can not be reused" and returns 1. Any test that inits and runs would break every later test in the same process.

The library side gains a qvx_reset_library routine, which the test file reaches through entry.h. It calls compile_reset, codespace_reset, schedule_reset, stop_reset and vpip_reset. It clears running_thread and the various flags and compile_errors. It closes the debug file and a non-stderr log file, and it zeroes use_count, init_proceeded, running, return_value, version_seen and init_status. With that available, the simplest approach is a fixture class QvxApi with SetUp and TearDown both calling one static reset(). I am not adding per-test cleanup. It would be easy to forget in one test, and a test that fails partway through an assertion would skip its own cleanup anyway. Resetting on both sides means a test starts clean even if the previous one was interrupted. It also leaves nothing dirty for whatever runs after this suite.

The reset also has to clear the environment variables some tests set. TraceAndDebugFilesFromTheEnvironment sets VPI_TRACE and QVX_DEBUG, and ModulePathFromTheEnvironment sets QUIBARC_VPI_MODULE_PATH. If those leak, a later qvx_init would open trace or debug files or search an odd module path. I will unset them with plat_setenv(var, nullptr), which needs platform.h. I am assuming a null value means unset there. That is worth a quick look at plat_setenv before relying on it. The order matters a little. I clear the environment first, then reset the library, then empty the shared events vector the callback tests record into. If events stayed filled, comparisons of event order would see entries from earlier tests.

Every test then becomes TEST_F against that fixture, with its body unchanged. The fixture name stays QvxApi, so test names and filters keep working. The header comment now says the fixture restores the pre-initialisation state and clears the environment, instead of relying on process isolation.

Some edge cases need care. RunBeforeInitIsRefused checks that the very first qvx_run reports "qvx_init() has not been called". That only holds if use_count is back at zero, and the reset guarantees it. The tests that poke global setters directly also change global state that must not leak, and they depend on the VPI reset covering it. GlobalQueriesAndControl sets the time precision, and DefinitionIterator registers a system task and expects vpi_iterate(vpiUserSystf) to start empty. I should check that vpip_reset clears registered system tasks, time precision and output channels. OutputChannels opens up to 31 MCDs, and those must be closed or the next test runs out of channels.

The proof is that the whole file passes when run in a single process, in any order, including with gtest's shuffle and repeat. In particular, RunBeforeInitIsRefused and DefinitionIterator are the ones that would expose leftover state first.